Two things in the calculator window get in the way. Pasting a long expression into an input field silently cuts it at Qt's default limit of 32,767 characters, even though the engine accepts any length. The two result fields are disabled by design, and their greyed-out text is hard to read. Pasted input should arrive whole, and results should read as clearly as ordinary text while the fields stay disabled.

In TForm2's constructor the input line edits Edit1, EditA, EditB, EditC and EditT2 keep QLineEdit's default maxLength. Qt silently truncates anything pasted beyond that limit, so the expression that reaches the engine differs from what the user copied. The fix is to raise every one of these fields to std::numeric_limits<int>::max(), which needs <limits>. I will not replace the widget or intercept paste, because the cap is the only problem. Edit2 and Edit3 stay disabled. Making them read-only instead would change their behaviour and focus handling. So I copy the Active Text colour into the Disabled Text role of each field's own palette. The rest of the style stays as it is, and the fields still refuse input.

Tests should do three things. First, paste past 32,767 characters into each input field, a million blanks into Edit1, and check that the length is kept and the calculation still yields 6. Second, check that both result fields remain disabled. Third, check that their disabled Text against the disabled Base reaches a WCAG contrast of at least 4.5:1. That last check only holds if the style's disabled Base is not unusual, which probably deserves a look.